The MQTT logger's connection code calls back into the mosquitto library from inside its own callbacks. The connect callback subscribes, the subscribe callback publishes the probe, and the message callback publishes answers to probes and re-announces the client's online message. The library holds its locks while those callbacks run, so calling it again from there risks hangs or misbehaviour. The one-off name check does the same. The name-claiming exchange should behave as it does now, with subscribing, probing, answering and re-announcing all still happening, but no library call should be made from inside a callback.

At present, `onConnect` calls `mosquitto_subscribe_multiple` for the owner, probe and, when set, will topics whenever `claimsName()` is true. `onSubscribe` calls `probe(client)` unless the broker refused reading. `onMessage` publishes the owner answer through `publishAside` in two places: when a probe arrives while holding, and when a rival with a larger id also claims. It calls `probe` when the stored owner is cleared, and on another's will it either republishes this client's will-topic connect message or probes again. The name check's `onCheckConnect` and `onCheckSubscribe` subscribe and publish in the same way. Each of these re-enters the library while it is still inside its loop with its locks held.

My fix is to have the callbacks only record what is wanted and to do the work afterwards, once the library has returned. For the logger I am adding four booleans to `MqttData`: `subscribeDue`, `probeDue`, `answerDue` and `onlineDue`. The callbacks set these in place of their calls. A new `answerCallbacks(client)` consumes each flag with `std::exchange` and makes the call the callback used to make. `handOver` calls it first, after its `connected` check and before `claimsName()`/`holdName`, so that subscriptions and probes go out before the name logic looks at the state. For the check, `NameCheck` gets `subscribeDue` and `probeDue`, and `answerCheck` runs after each `mosquitto_loop` that returns success.

Plain flags suit this better than a queue of pending actions. Every action is idempotent within one pass: two probe requests in one loop turn need only one probe, and an answer carries nothing but the client id. Posting to another thread would bring back the locking problem in a different form. The decisions stay in the callbacks, using `holding`, `stopping`, the retained bit and payload comparisons exactly as they do now. Only the library calls move. Since the answer always publishes `mqtt.settings.clientId`, the flag needs no payload. The online re-announce looks up the will topic in `connectMessages` at the time it runs, just as the callback did.

There are some edge cases. `probe` records when it was sent, so the answer wait now starts when the loop gets round to probing rather than in the middle of the callback. That is slightly later, and if anything more accurate. When the broker refuses reading, `onSubscribe` still sets `probeReturnedAt` and returns without setting `probeDue`. Because `handOver` returns early when not connected, flags set just before a disconnect could linger. So `runConnection` clears all four alongside `probeReturned` and `answeredBy` when it starts a connection, and nothing from an old session is sent on a new one. In the check, flags left pending when the loop ends are simply dropped along with the client. `onDisconnect` is unchanged.

The callbacks no longer use their `mosquitto*` argument, so I am leaving it unnamed to keep warnings quiet. I need `<utility>` for `std::exchange`. I should also look at wherever else `handOver` is reached or callbacks are registered, in case some other path depends on the subscribe happening inside `onConnect`.

A test should check that none of the callbacks calls the library, and that after connecting with a name to claim, the client subscribes and then probes. A holding client should answer a probe and a larger-id claim with its own id, and should republish its online message when it sees another's will. A fresh connection after a drop should send no leftover action. The name check should still report held or free within its timeout.